Tests that read files from the optional shared data folder quietly skip those files when they are missing. When the folder is absent or only partly present, the tests still report a plain pass, even though they never checked the real field files. That hides missing coverage. The wanted outcome: such a test should still check whatever files it can, but when any shared file was missing it should show up as skipped, with a message that names what was missing, so nobody mistakes a partial run for a full one.

Right now, tests such as OrdinarySurveysKeepTheFixedPositionFieldOfKprFiles and SavesOfRealFilesSaveAgainByteForByte check each shared file with std::filesystem::exists and continue past the ones that are missing. The only sign of this is a comment saying the shared folder is optional. The test result stays green whether zero files were checked or all of them were. The same pattern shows up in several other test files: figure labels, the ground run, the real worker, and the solver data set.

I plan to add a small helper, SharedFiles, that takes over the existence check. Its has() returns whether a file is present and, when it is not, records it. Its incomplete() and missing() let the test end with GTEST_SKIP and a message listing the missing files. The skip comes after the loop, not inside it, so every file that is present still gets checked and any failure there still counts. Skipping on the first missing file would throw away that coverage. Keeping a separate counter in each test would repeat the same bookkeeping across half a dozen files. The helper probably belongs in a shared test support header, and I still need to look at where shared_data_file is declared.

In the first test, only entries marked f.shared go through has(). Local fixtures stay mandatory and are never treated as missing. In the worker and data-set tests, the optional file is only added to a list that gets run later, so the skip has to sit at the very end. Tests should pin down three things: with every file present the test passes, with some files absent it is reported as skipped and names them, and failures on files that are present still fail the test.